Every market view in the trading window is stuck on one item. The quick buy and sell windows always quote the same hard-wired code, and double-clicking a row in the overview opens the time-share chart without switching to that row's item. Traders need to choose the item the charts, quote panel, tick lists, information page and quick orders follow. They should be able to do this by double-click, Enter, typing a code, or stepping through items. The choice should be remembered for the next start. Traders also want a personal watchlist they can add to, remove from and show on its own, with the familiar function keys working.

Today the window has no idea of a chosen item. `showQuickOrder` quotes a constant `kItem = 9160001`. The overview's double-click signal carries no code, so `timeShareRequested` just runs `command(kToolTimeshare)`. The poller's candle and timeline loaders hand replies to `m_charts` with no word on which item they belong to. The overview command only calls `showOverviewMode`, and the default branch of `command` has no action. So the fix is less about one view and more about giving the session a current item that every view follows.

I'll make `Session` hold the current item and have one routine, `chooseItem`, set it, save it to the working folder and then call `followCurrentItem`. That routine points the charts and quote panel at the item, reshows the tick list if it is visible, reloads the information page if it is visible, and refreshes so the chart asks at once rather than waiting for timer 1. The information page must clear before it loads so one item's page never sits under another's figures. The overview signal should carry `codeAt(row)` so a double-click picks the item before opening the time-share chart. Replies can be late, so the loaders pass `poller->replyItem()` to the charts, which can then drop a reply for an item no longer shown. I capture the raw poller pointer rather than reading `m_poller`, because `m_poller` is already empty while the poller stops, and the loaders run on its thread until then.

The remembered item from the last run can't be applied at start-up, because the overview hasn't listed anything yet and the item may have gone. I keep it in an optional and apply it on the overview's `itemsListed`, only if `findItem` still knows it. A choice the user makes first wins and resets the remembered one. An unwritable folder should be reported once, not on every switch, so I track that with a flag and `std::exchange`.

The watchlist is read at start-up, with a warning box listing any failures. It can be changed from a right-click menu on a row or with Insert and Delete. Delete acts only while the watchlist view is showing, so it can't remove items from the full list by accident. A code of 0 changes nothing. After a change I save the list, report any save failure, and redraw the filtered view if it is showing. An empty watchlist gets a hint in the status band so the empty view isn't puzzling.

For keys, the lists currently swallow typed letters, so they get `Qt::NoFocus` and the window handles keys itself. Letters or digits that are ASCII and carry no Ctrl, Alt or Meta open the item finder near the bottom-right of the window. F1, F2, F3, F5, F6 and F10 act in both modes. In chart mode, Page Up and Page Down step to the neighbouring item. In the overview, the arrows and paging keys move the selection, and Enter chooses the selected item and opens the time-share chart. The overview needs helpers for this: selection movement, page size, selected code and row selection.

The tests should pin down several things. A held timeline reply for the old item must not be drawn after a switch. The remembered item must be restored once listed, and ignored when missing. A save failure must be reported only once. The quick order window must quote the chosen item. The context menu's add and remove entries must be enabled correctly. Typing a letter must open the finder, and Enter must choose the selected row.